The test file keeps its own copy of the pairwise exchange ordering of task groups, which SortGroups is meant to fall back on for ties. If the library's exchange changes, the test silently checks a stale copy. The test should exercise the library's real exchange ordering.

Today the test file defines its own ExchangeSortGroups with an exchange lambda. It orders by Key for gmList, by the date of the first task's Due for gmDate, and by the first task's Priority otherwise. Outside gmList, groups without tasks never swap. Inside SortGroups the library has the same lambda inline, after the comment saying ties keep the order the exchange of pairs gives them. So the GroupOrderAsTheExchangeOfPairs test compares SortGroups against a duplicate that can drift from the real thing.

I'll move the exchange into the library as ExchangeSortGroups, declared in the header next to SortGroups. SortGroups will call it at the end for ties, and the test's local copy goes away so the test uses the library function. The test name and its 600-task setup stay as they are. The test should still check that SortGroups gives the same order as the O(n^2) exchange in each mode. That includes groups with no tasks, and ties told apart by their captions.